The helper that lists a database folder's contents, with folders as "path/" and files as "path=content", sorted, lives privately inside one window test. Other tests need the same on-disk listing to check what operations wrote. It should be available from the shared test environment so every test can compare disk state the same way.

Right now the window test's anonymous namespace holds diskListing. It walks the folder recursively with QDirIterator, hidden entries included and "." and ".." left out. It gives folders a trailing slash and files their relative path, an equals sign and their UTF‑8 content, then sorts the list. Nothing outside that file can reach it. Copying it into each new test would let the format drift, so I'm moving it as is into TestEnv as a static listing(folder). TestEnv already serves shared test paths, and keeping the behaviour identical means the existing expected lists stay valid.

The header needs QStringList and a comment that gives the format. The source needs QDirIterator. The window test drops its local copy, includes TestEnv.h and calls TestEnv::listing at each of its comparisons. Its current expectations, such as the "2007/EM_neu.cds=em" listing, should keep passing unchanged. That is what pins the move down.